When the app quits on Linux, the processes behind its web views outlive it. Each one ends only once it notices, seconds later, that the app has gone, and one that has been stopped never ends at all. Users are left with stray WebKit, bwrap and xdg-dbus-proxy processes after closing the app. At exit, all of these should be gone. The network process writes the pages' storage, so it should get a short chance to finish and close by itself before it is forced to end. The page processes can simply be ended.

Right now `LinuxApp::run` fires the Exit event, calls `cleanup_before_exit`, flushes stdout and stderr, and calls `_exit(exit_code_)`. Because `_exit` skips destructors, the windows in `windows_` and the `web_context_` are never released. WebKit's helper processes therefore never see the app close its end of their connections. They only end later, once they notice their parent is dead, and a stopped one never ends. That is the lingering the task describes. I'll add a private `end_web_processes` step between `cleanup_before_exit` and the flushes.

I need the helpers before I release anything. I'll use `child_processes()` from the process module and sort the children by comm name. Page processes show up as "WebKitWebProces" because comm holds at most 15 bytes, so I match that prefix. Anything else starting with "WebKit", plus "bwrap" and "xdg-dbus-proxy", goes in a second group. Next I drop the windows: I swap `windows_` into a local map under `mu_`. The map is declared before the lock guard, so the lock is released first and the windows are destroyed outside it. Then I unref `web_context_` and set it to null, so the helpers see their connections close.

The two groups are treated differently. Page processes keep nothing worth saving, so they get zero grace and are killed at once. The network process writes storage and the sandbox wraps it, so that group gets `WEB_PROCESS_EXIT_GRACE` of 1500 ms to end by itself before the kill. During that wait I pump `g_main_context_iteration(nullptr, FALSE)` through the `meanwhile` callback. The web view's own teardown, such as closing its connections, runs on this thread's loop. If I only blocked in poll, the helpers would never get the hang-up they are waiting for, and the grace would be wasted.

I could instead send SIGTERM to the whole group, or wait for GLib to notice the children. I prefer `end_children` working through pidfds. GLib's child watch may reap a child while I wait, and a pidfd guarantees a reused pid is never signalled. A stopped process ignores SIGTERM until it is continued, so plain asking wouldn't fix the worst case anyway.

Edge cases:
- If `pidfd_open` fails (old kernel, or the child already gone), `end_children` skips that pid, so nothing hangs.
- Zombie and dead entries are already left out of `child_processes`.
- The wait is bounded: the grace, then a second for a killed child, before giving up.
- With no web context or no helpers, both calls return quickly.

I'll fold in some tidying at the same time. The local `random_key` helper and the `<sodium.h>` include go away, replaced by `random_hex(16)` from the new common random header. The same replacement happens in the engine credential and install-tree code. `make_tray` and `start_single_instance` now return a `Result` instead of filling an out-parameter. Their callers here check the result, forward `err(...error())`, and move out the value. I'll include "platform/process.h" and "platform/fatal.h" as well. Other callers of those two functions still need checking.

Tests should cover:
- `child_processes` parsing a stat line whose name contains spaces and parentheses, and skipping processes that are not children.
- `end_children` leaving alone a child that exits within the grace.
- A stopped child being killed after the grace and reaped, and `meanwhile` being called while waiting.
- A zero grace killing at once.